The help window ("Помощь") has two problems today. Under a dark desktop palette, the help page loses its white background and dark text, which makes it hard to read. Pressing F1 while the help window has focus does not hide it, although F1 toggles the help from the main window. The page should keep its own white look whatever the system theme is, and F1 should hide the help from inside the window as well.

Today HelpWindow is a QDialog holding a borderless QTextBrowser. The browser inherits whatever palette the desktop supplies, so on a dark theme its Base and Text roles go dark, and the help page, written for white, renders wrongly. For the look, I'll give the browser its own palette: start from dialogPalette(), then force Base to white and Text to black. I set it on the browser only, so the dialog frame still follows the rest of the program.

For F1, the browser has focus and probably consumes the key before any shortcut fires. So I'll override event() in HelpWindow and claim F1 at ShortcutOverride, accepting it there so that nothing else takes it. I'll close on the KeyPress. Since the close box only hides the window, close() here should also just hide it, and the header comment needs updating to say this. The match is F1 with no modifiers; modified F1 still falls through to QDialog::event. A test should send F1 to the browser and check that the window is hidden, and check that the browser's Base colour is white under a dark application palette.